The main window class exposes public members that nothing needs any more: a setter that swaps the dialog answerer after construction, and a document-count accessor. I want that dead surface gone, so the class's public interface shows only what callers really use and is easier to maintain.

The frmMain header carries two small inline public members. setDialogues replaces m_dialogues, and its comment says tests use it to answer dialogs. NombreDocuments returns m_nombreDocuments. The constructor already takes a std::unique_ptr<Dialogues>, defaulting to dialoguesQt(), so tests can probably inject their answerer at construction instead of swapping it afterwards. That makes the setter redundant, and it is riskier too, because the dialogues could change partway through the window's life. The document count is probably obtainable from documents(), which stays public, so the accessor adds nothing. I am deleting both rather than marking them deprecated, since they are inline and cheap to drop.

Before deleting, I need to search for every caller of setDialogues and NombreDocuments, most likely in tests, and move them to constructor injection or to documents().size(). I should also check whether m_nombreDocuments is still used internally once its getter is gone. Existing tests that build frmMain with a custom Dialogues should still pass unchanged, and that is what I want them to confirm.